The view class's Edit and File commands (Cut through Select All) send their messages with no data. The target view should be able to supply a data word that travels with each of these messages. When there is no target, or the target is not a view, or the view has nothing to give, the word should be 0.

Right now SendCommandMessage calls SendNewMessage with only nullptr, the message id and 0, so whoever receives the message cannot tell which view's data it concerns. IDocView has an unused slot, ClientOperation6, that by default returns E_NOTIMPL. I'll turn that slot into GetCommandData(std::uint64_t*) and keep E_NOTIMPL as its default. Reusing the slot keeps the vtable layout the same, and views that don't override it keep working unchanged. The aggregate will query mTarget for IDocView. If it gets a view, it calls the method, and if the call fails it resets the word to 0, because a view may write to the output before it returns an error.

The test should cover several cases. With no target, a command sends nothing. A view that answers S_OK passes its word through to the message. A view that answers E_NOTIMPL gives 0 even though it wrote a value. A target that is not a view also gives 0. The test should also check every command-to-message pair, and confirm that 0x8001000D is skipped between Print Preview and Select All.